The keyboard tests for dialogs cover windows like the stamp picker, but not the agenda settings dialog. That dialog is reached only through the agenda panel's "Settings" button. We need to know that Return saves the settings and closes the dialog when focus is on a field such as "Chapter Height", on the "Customize" button, or on the bare window. Escape must close it without saving. Without this coverage, a regression in how that dialog handles Return or Escape would go unnoticed.

The parameterised suite takes each Window entry, puts focus somewhere in it, and checks what Return and Escape cause through the Tell log. Entries such as StampPicker open their dialog straight from an exported function and log the outcome through callbacks like StampApplied. The agenda settings dialog cannot be opened that way. AgendaFunctions shows the "Agenda" panel first, and settings come up only when the user presses its "Settings" button, which also closes the panel.

So the launcher for the new AgendaSettings window registers a WhenWindowShown hook for the "Agenda" panel before calling AgendaFunctions. The hook finds the child QAbstractButton whose text is "Settings" and clicks it. That opens "Agenda Settings", which is the window the harness then drives. I match on the button text instead of an object name. The user sees the text, and I'd rather not depend on an internal name I haven't checked. If the text ever changes, the dialog won't appear, and the test should fail visibly instead of passing silently.

AgendaFunctions takes a save callback, so I add AgendaSaved, which tells "agenda saved". I pass nullptr and 0 for the agenda data. I still need to check that the function accepts an empty agenda and still opens the panel.

The cases pin down the behaviour. For each focus position ("Chapter Height" by click, "Customize" by tab, and the bare window), Return must close the dialog with exactly one "agenda saved". Escape must close it with no calls at all. The "Customize" case matters because a focused button could swallow Return. The test name is built from the window name plus the focus name, so these cases should get distinct names.